The text cipher used for the configuration file and the FTP and e-mail passwords enciphers UTF-8 bytes. The Windows program enciphered code-page bytes, so stored values and files no longer match between the two. Accented letters also count as two toward password length limits. Enciphered values should be interchangeable with the Windows program again. Values already stored by either program must still decipher to the right text.

Today CriptografaTexto in mode "C" turns the text into UTF-8 before enciphering, and mode "D" reads the result back with fromUtf8. The Windows program worked on the 8-bit code page, one byte per letter. So our output differs from its output for any accented text, and password limits count "ç" as two. I'll encipher the code-page bytes instead. A text the page can't carry, such as "Łódź", can't go that way, and neither can page bytes that happen to form valid UTF-8, such as "Ã©". Those fall back to UTF-8, so I check that the page bytes read back to the same text before choosing them.

Reading is the mirror. Valid UTF-8 is read as UTF-8, which covers values written by the builds that enciphered UTF-8. Anything else is read as the code page. I'll expose both helpers in the header and update its comment. Tests should compare mode "C" against a reimplementation of the Windows cipher on page bytes for a given seed. They should check the UTF-8 fallbacks and that older UTF-8 and code-page values both decipher. The FTP/e-mail length messages and tests also need revisiting, because the "accented letters count as two" wording no longer holds.